When an object is checked out, a cancel should undo what the holder changed while holding it. Today it does not: a folder renamed during a check-out keeps its new name after the check-out is cancelled, exactly as if it had been checked in. Cancel Check-Out should put back the values the object had when it was checked out, while Check-In keeps the new ones. The reservation state dump should also show what a check-out is holding on to, written the same way the store dump already writes values, so that the two can be compared when a test fails.

The store dump writes each attribute through a local helper, valueText, in an anonymous namespace. It prints the variant's index, then each element: strings prefixed by their length, dates through formatDate, doubles through decimalText, integers through std::to_string. Both the live values and the saved values of an object go through it. That helper is the only reason this file includes number_text.hxx.

The reservation extension is about to keep a copy of an object's values at check-out so that a cancel can restore them. Its dump() should list those kept values, and it needs exactly the encoding valueText already produces, where no string can pass for two. I could copy the helper into the reservation code, but two copies of a dump format drift apart, and a mismatch between how the store prints a value and how the reservation prints the same kept value would make comparing dumps confusing. The extension header already declares joinSorted and dumpStrings as shared dump helpers, so a dumpValue(const Value&) declared beside them, with slot.hxx included for Value, fits there. The body moves to that header's source file with the same behaviour. Here I delete valueText, call dumpValue at both sites, and drop the number_text include, which probably nothing else in this file needs. Whatever file now defines dumpValue needs the number_text and date includes.

The output must stay byte-for-byte the same, because any dump-based comparison in tests depends on it. The monostate case still has to print just the index and empty braces. A test should check the randomized reservation model: after a cancel the folder's name matches what the check-out kept, and after a check-in the new name stays, across rollbacks to markpoints.